The help text for `--debut` says that during the repeated hour of the autumn clock change, the first occurrence is used. The help text should no longer claim this. The hour handling may differ from what it says, and users should not be misled about which instant is chosen.

The `--debut` option is declared with `texte` and is checked through `decoupe_debut`. Its description has two parts. One covers the accepted year range and the seconds rule, meaning year 0 to 99 or 2000 to 2099, and seconds that are 00 if given. The other says that in the hour repeated by the autumn change, the first one is taken. That second sentence is a promise about resolving legal time to an instant. This code does not make that choice, so the promise probably depends on conversion code elsewhere that is changing or that does not guarantee it. I am dropping the sentence instead of rewording it to name the second occurrence or an error, because I don't want the help to commit to one behaviour.

The check through `forme(FORME_DEBUT, ...)` and `decoupe_debut` stays as it is. Only the wording changes. The French help, if it is kept separately, probably needs the same cut, and so does any documentation or help-output snapshot that quotes this text. A test should pin the new `--help` output for `--debut`.